Building a large tree of windowless containers, each holding a native editor widget (say a thousand editors), is far slower than it should be. The time grows much faster than the number of controls. The slowdown comes from work done for every control during the build, before the tree is even shown. Building such a form should cost roughly in proportion to its size.

Moving or destroying a windowless or graphic control must still repaint the area where it was last drawn, even if its handle has changed since. Keyboard focus must still behave as before when a control moves to another window.

Right now every change is settled at the moment it happens. For a control without a peer, `UpdatePeerVisibility` calls `InvalidateOnHandle`. That computes `HandleRect` and `ShownOnHandle`, and both walk up the parent chain. For a flat control, it pulls the control out of the pending sync list and calls `PushPeerState` on the spot. `Invalidate` calls `SyncPeers()` first and then updates the handle rectangle. When a windowless parent has no handle yet, `FlatParentWidget` sends the flat peer to the `Nursery()`. `SetParent` does the same for any peer whose new parent's handle control is missing.

During a tree build, each of these runs once per control and per property change. Each run walks the tree or syncs peers, so the total cost grows with the square of the tree size. The nursery makes this worse. Every editor of a half-built tree is reparented into that one shared widget. Each `setParent` there probably makes Qt walk the focus chain of all the siblings already parked there.

My plan is to defer the work rather than speed up each step. For a control without a peer, `UpdatePeerVisibility` only asks for a peer sync. For flat peers it also marks the flat set dirty (`gFlatDirty`), so the sync recomputes them once, when every position is known. `Invalidate` on a windowless control sets a new `FRedraw` flag and requests a sync. `InvalidateOnHandle` then repaints even if nothing moved. On a control with a peer, `Invalidate` simply calls `update()` on the whole widget. I also stop using the nursery for flat peers whose windowless parent has no handle. `FlatParentWidget` returns null, and the peer stays hidden wherever it lies. `PushPeerState` and `PeerOutOfDate` must both skip the reparenting check when that parent is null. I could have kept the nursery and batched the moves into it, but the Qt cost of each `setParent` into a crowded widget would remain.

Deferring breaks an old assumption: the control's current handle is no longer always where it was last drawn. I will record that handle's control in `FDrawnOn` whenever `InvalidateOnHandle` draws. `SetParent` then clears the old area on `FDrawnOn` directly, since `Invalidate` would now only defer work for a control that is leaving. The `TWinControl` and `TGraphicControl` destructors repaint through `FDrawnOn` instead of the current handle. For the same reason, the windowless focus code keeps the handle widget it had when `SetFocus` took the keys. This way, a control that moves to another window gives up the keys it held there. I still need to check that `FDrawnOn` cannot outlive its control, for example when the owning handle's control is destroyed first.

In `SetParent`, a peer whose new parent is windowless keeps its current parent widget until the next sync places it on the handle. This also lets it keep the keys. Only a peer that is detached altogether, while it still has a parent widget, goes to the nursery. The edge cases I need to handle are:
- a flat control created inside a windowless parent that gets a handle only later;
- a control moved between two windowless parents on different handles before any sync runs;
- an `Invalidate` followed by a move in the same event-loop turn.

Tests should cover the following:
- Building a deep tree of windowless containers with editors stays near-linear in size.
- After reparenting a windowless or graphic control, the old rectangle on the old handle is repainted, and the new one after the sync.
- Destroying a control that was moved repaints where it was drawn.
- An invalidated windowless control is redrawn at the sync even though its bounds did not change.
- A flat editor whose parent has no handle stays hidden, then appears correctly placed and masked.
- Windowless focus is dropped when its container moves to another window.